The inspect export and report treat land tiles in verdata art records as records of no kind. They should be recognised as land tiles, counted and listed on their own, and kept verbatim, since zolk imports none. Their PNG and BMP pictures should be set aside as pictures that cannot come back.

This header is for the report page's sections. Its comments name art tiles and gumps as the only pictures drawn, and as the only source of PNG data URIs that count against the page's picture allowance. Once land tiles are recognised, report_pictures.cc will probably draw them as well, and their data URIs will eat into the same allowance. So the two comments must say "art tiles, land tiles and gumps". Otherwise a reader could think land-tile pictures bypass the byte budget that keeps large pages from loading slowly. In this file only those comments change. The work itself lies elsewhere: a land_tiles count in the tally, an exporter path that keeps the record verbatim and writes its PNG and BMP into cannot-come-back, and the report drawing.

A test should check the summary's order and counts, with land tiles listed right after art tiles. It should check the stderr note that the record stays in verdata.mul, and the manifest entries. It should also check that the 44×44 diamond is centred with transparent corners and the BMP's rows are bottom-up. Art below block 0x4000 whose length does not fit a land tile must still be counted as an other record.